The fare command-line tool's output ignores the user's language. Usage errors are always in English. Money text and short-table warnings are always in Japanese. Users want every message a person reads to follow one language, chosen with --lang (en or ja) or taken from the system locale. JSON keys and codes stay the same in both languages.

Today the output helpers in this header fix the language themselves. money calls formatMoney with no language choice. shortTableNote passes Lang::Japanese to mkd::text. reportShortLoads writes those Japanese notes to stderr. Elsewhere, usage errors are pinned to English through kUsage, and runCheck defaults to English. A single language setting cannot reach any of these, so a run mixes Japanese and English.

I am adding a lang parameter to money, shortTableNote and reportShortLoads and passing it straight through to formatMoney and mkd::text. I am not giving it a default, because a default would let a caller silently fall back to one language. Every caller then has to supply Options::lang, or whatever the command resolved, so each call site needs updating. runCheck also loses its default. The "yen" number and the "text" key stay the same in both languages; only the text value changes ("1,230円" or "¥1,230"). Tests should check both renderings of money and of the short-table warning line.